The project check run without a window reports communication, IEC 61850, BACnet and the compiled image. It says nothing about whether the IEC 61850 configuration still matches its SCL files as the catalogue now holds them. So a project whose references have gone stale passes silently. The check should report these differences, one line each, and fail when any exist.

Today TProject_Check holds the windows' checks in step order, then "image". Each TProject_Check_Line carries only a Name and a TFile_Check result, and Text() gives one entry per line followed by the warnings. I want a "references" line between "bacnet" and "image". It reads "ok" or the number of differences Check_IEC_References finds, and "error: " plus the load message when the IEC file cannot be read. Each difference should follow as its own indented line. I could fold the differences into the Result message, but a count followed by one line each is easier to read and to test. So I give the line a Details list, defaulted to empty so the existing lines are untouched, and have TProject_Check::Text print each detail indented by two blanks.

Passed() probably needs no change if a non-zero count makes the Result a fault. The tests in the project check file need updating. A project with an IEC row but no SCL file should now give "references: 1" and fail. An unreadable IEC file should give "references: error: " with the same message as the iec61850 line. The line count goes from 4 to 5, and the image moves to index 4. The command-line help text must also describe the new line.